Text drawn with the "宋体" family comes out in whatever face the system happens to fall back to on machines where SimSun is missing. Every place that builds a font picks its own fallback, and several just hard-code "WenQuanYi Micro Hei". Cells, the cell editor, row-height measuring, the application font and the metafile tests then disagree about which Chinese face is used. All of them should resolve to one consistently chosen installed CJK family, so that layout, editing and rendered pictures match.

Right now `ProgramEntry::CjkFontFamily` walks a preference list through `QFontDatabase`. The list is 宋体, SimSun, WenQuanYi Micro Hei, Noto CJK, AR PL UMing and Droid Sans Fallback, and it ends with the first SimplifiedChinese family. Only the application font uses that result. The cell render cache, `TCell::GetRowBestHeight` and `TCell::beginEdit` each build their own two-entry family list ending in "WenQuanYi Micro Hei". The metafile tests build `QFont(QStringLiteral("宋体"))` and leave the choice to fontconfig. Row heights, editor text and painted cells can therefore measure in different faces, and the tests' direct painting can differ from playback depending on the host. I move the selection into a shared `ProgramFont` with `Family()` and `Families(name)` and make every caller use it. `CjkFontFamily` becomes a thin forward. Windows that name "宋体" or "SimSun" directly still need covering, so `SetupApplication` registers a `QFont::insertSubstitution` for each name. It skips the name when it already equals the chosen family, which avoids a self-substitution.

In the test files, `directText` and the writer tests switch to `ProgramFont::Families`. Glyph advances are rounded to whole units in the metafile, so a text line can drift by a pixel. For that reason I loosen the playback tolerance from 0.01 to 0.015, and the no-text check still has to catch missing text. While in these tests, I also move `emfLogfont` and `extTextOutW` into `PictureTestSupport` so they can be shared.